The magnifier window (Form3) and the other measurement windows are Qt widgets, but they are declared in the saed::measure namespace next to the measurement model. Their own translation context already says saed::app::Form3. Move these widgets into saed::app so the UI layer is clearly separate from the measurement logic.

Form3 is a Qt tool window. Its translate() calls already use the context "saed::app::Form3", yet the class is declared inside saed::measure. That is why it can use MagnifierCopy, MagnifierClock, magnifierFit and the kMagnifier* constants without qualifying them. The same mismatch applies to Form2, ImageView, MeasureWindows and MeasureDialogLogic. I am moving all of them into saed::app together, because MeasureWindows forward-declares Form2 and Form3 and has to find them in the same namespace it lives in.

In this header I close saed::measure after a forward declaration of ImageMeasurement, which the other app headers will also use, and open saed::app for Form3. Every measurement type Form3 uses then needs a measure:: prefix, on both the members and the accessor return type. The .cpp files follow the same pattern, and so do the ImageMeasurement signal pointers in connect() calls and the ImageRect and kTwipsPerPixel uses in visiblePicture(). Tests that name saed::measure::Form3 and its siblings probably need updating. A build check should confirm that lastCopy() still returns the same MagnifierCopy type and that the moc output links correctly under the new namespace.